Starting a new season fails for a league that has never been saved, because there is no results file on disk to keep aside. A league's first season should start normally, with its results still recorded where the kept copy belongs, instead of reporting that the results could not be kept.

Right now startseason always calls keepaside for plan.results, and keepaside probably expects the file found in dir to exist. For a brand-new league nothing has been written yet, so keepaside returns false and the whole start aborts with Outcome::failure(notkept(plan.results)). The league is stuck: it cannot begin its first season until something has been saved.

I want to check with fs::exists on findfile(dir, plan.results), using an error_code so a filesystem error doesn't throw. If the file is missing, I'll write plan.resultsto straight into the same LeagueCommit from the results loaded in memory (resultsbytes of loadresults(g, dir).file). That keeps the all-or-nothing guarantee instead of writing outside the commit. I'm not making keepaside tolerate a missing file, because for teams or an existing league a missing file should still be an error. I still need to confirm what loadresults returns when nothing is on disk. A test should start a season on an unsaved league and check that resultsto is created. It should also check that an existing league still keeps its file aside.